The region command does not read --max-sample the way the other commands read whole-number options. Malformed values for it should be refused as usage errors, just as they are for sample, cutpoint, periods and reactors, so the CLI behaves the same across commands.

This table pairs each whole-number option with a command line in which VALUE stands for the typed value. It covers the confidence and table commands, but it has no region entries. In AddRegionOptions, --max-sample is a plain add_option, so text that is not a whole number probably does not go through the shared whole-number handling. I am moving it to AddWholeNumberOption. --threshold already comes from AddThresholdOption, which the other commands share, but nothing exercises it under region. Because the table is probably run against a set of malformed inputs, adding rows is enough to cover region without writing new test logic.

Each region row needs a minimal valid region command before the option under test. I use --sens 90 --spec 99 --herds 40:50 --within-prev 20 --herd-prev 5, so the only thing that can fail is the value. The --herds value 40:50 has to pass the new herd-class validator, and it does. The tests should pin down that both options, under region, refuse malformed whole numbers as usage errors with the same outcome the existing rows expect.